The start sequence shows the same background and logo on several of its screens, and each screen loads those pictures anew from the archive. Every load decodes the same PNG or JPEG bytes from scratch, which adds to start time for no gain. We want pictures whose bytes were decoded recently to come back without being decoded again. Each caller must still get its own independent picture that it can draw into freely. Bytes that differ, even by one sample, must never be confused with each other. Damaged input must still give nothing, and memory held for this must stay bounded.

Today the archive-entry loader reads an entry's bytes into a stream buffer and passes them straight to ImageDecoder::decodeMemory. That hands back a fresh RGB565 surface each time. Nothing remembers earlier work, so the start screens that reuse the same background and logo pay the full decode cost on every load. My plan is to add a sibling entry point, decodeKept, with the same signature as decodeMemory, and switch decodeEntry over to it.

decodeKept remembers recent decodes keyed by the input bytes themselves and returns a copy of the stored picture. I don't want to hand out a shared pointer into the store, because callers draw into their surfaces, and a shared surface would let one screen's drawing bleed into the next. Matching has to compare the whole byte content, not just size or a cheap hash. Two PNGs of equal size that differ in one sample must give different pictures. The store needs a ceiling, which I'll declare next to kMaxSide as kKeptBytes, 512 KiB. It counts both the pixels and the source bytes. When a new picture would exceed it, the oldest entries go first. Failed decodes should simply return null each time. Whether a failure is remembered or not, the answer must stay null.

The header comment should say this behaves like decodeMemory, except that recent bytes come back as a copy. It should also say why: the start loads the same pictures on several screens. The header also needs cstddef for size_t.

The test should decode a small red and blue pair three times, along with a one-sample-off twin of the same length. It should scribble into the first result and check that later results still match a plain decode. Truncated bytes should give null twice in a row. It should also push six 256×256 greyscale pictures through two rounds. At two bytes per pixel that is more than the 512 KiB ceiling, so entries get dropped and reloaded. Every result should match decode exactly. A small helper that flattens a surface's rows into a vector of pixels keeps those comparisons readable.